When nothing in the design is penalized (every group free), the generated lambda grid is all zeros. Yet the group path still overwrites its first row with the unfitted all-zero "null model", so the first fit is discarded. The first row should be the real unpenalized fit at lambda 0, with its own counts and flags. Also, the path's per-lambda converged flags should not claim convergence that was never reached.

In block_path, the first row of the path is replaced by start->beta whenever a start exists. That holds in both the unscreened loop and the screened one, where screened_lambda is passed &start->beta. That is right when the null model was actually fitted on the free coordinates. But start_at_null returns early when nothing is penalized. Its beta then stays zeros, and the grid is zeros too. So the overwrite throws away the true unpenalized solve at lambda 0 and reports a wrong objective. I'll rely on the fitted flag on NullStart and its accessor first_row_model, which yields the beta only when it was fitted. I'll compute it once after start_path and pass it wherever start->beta was used. That way the solvers for scalar, group and least-squares paths all agree on one rule, rather than each re-testing any_penalized. For a caller-supplied grid there is no start, so there is no override, as before.

Separately, each path should probably end by calling withdraw_unmet on its result, so that converged flags the solve did not earn are taken back. In the unscreened branch I'll pass whether any iteration could run: max_outer > 0 and cd.max_iter > 0. The screened branch always iterates, so it passes true. Tests should pin down three cases: the first row equals the unpenalized fit when all groups are free; the first row is still the null model when something is penalized; and the flags with max_outer or max_iter set to 0.